Code that saves packages has no shared set of bit flags to describe how a save should behave. It cannot express options such as reporting problems as warnings, leaving the package dirty, async or concurrent saving, unversioned output or diff-only checks. Callers need one flag type, declared next to the object flags, so save options can be combined and passed around consistently.

This header already declares EObjectFlags as a uint32 bitmask enum right after the default-constructor macros, but there is nothing comparable for save behaviour. Code that needs to say how a package is saved has no common vocabulary to pass. I am adding ESaveFlags as an unscoped uint32 enum placed just before EObjectFlags, because that matches how object flags are declared and lets callers OR values together without casts. The bit values must be one bit each, running from SAVE_NoError at 0x1 to SAVE_CookSoftPackageReferences at 0x80000, leaving 0x8 unused, with SAVE_None as zero. SAVE_Unversioned is defined as the union of SAVE_Unversioned_Native and SAVE_Unversioned_Properties, so checking for "unversioned" catches either one. I document only the flags whose meaning is plain: NoError and KeepDirty.

Two entries, SAVE_CookSaveCheck and SAVE_CookSoftPackageReferences, carry the UE_STANDIN_ONLY marker. What that macro does is unclear, so I still need to check that it is defined wherever this header is compiled. I also need to check that no other header already declares ESaveFlags or any SAVE_ name, since a clash would break the build. A test should pin the numeric values, check that no two flags share a bit, and check that SAVE_Unversioned equals 0x8020.